Starting the stack watcher makes the editor's memory jump, even before anything is sampled. The ten-minute sample buffer is fully resident from the moment sampling starts, so the profiler inflates the memory it reports for the editor. Only the samples a command actually records should take real memory, and sampling should keep working as before.

Today g_samples is a std::vector<tagSAMPLE>, and CStackWatcher::Start resizes it to 60000 entries. resize value-initialises every element, including inProgress and the frames array, so every page of the buffer is written and becomes resident right away. With kStackDepth frame pointers per sample, that is a large block counted against the editor even when a command records only a handful of samples. reserve would avoid the writes, but filling it with push_back would mean growing a container from inside OnSampleSignal, and the sampling path wants fixed slots it can write by index. So I plan a small store backed by one anonymous private mmap of 60000 samples, created once in Start. Nothing is written into it up front, so a page becomes resident only when a sample lands in it.

The store keeps the same size() and operator[] interface, so callers probably need no changes. If mmap fails, size() returns 0, and writers should already check g_sampleCount against size(); I still need to confirm that. Map() returns early if the buffer already exists, so calling Start again reuses it. Anonymous pages start zeroed and no constructors run, so every default in tagSAMPLE must be a zero value. inProgress = false is, but the other fields still need a check. A test should show resident memory barely moving after Start, samples still recording correctly, and a failed mapping yielding no samples rather than a crash.